Shared helpers such as planDisplay, logLine and the fmtF/fmtI formatters are reached by bare, unqualified names from across the codebase. The aim is to call them through their owning namespaces, so it is clear where each one lives. Behaviour must stay exactly the same.

In SetEvaluator::sectionStep, the two sectionColumn samples call planDisplay() unqualified. This is guarded by !reuse_, a gridSize_ above zero, and count_ of at least 1 or 2. Related code does the same with logLine, fmtF and fmtI, which I am moving under core::. The display accessor probably belongs to command::, so this call site becomes command::planDisplay(). I could add a using-declaration at the top of the file instead, but that keeps the lookup hidden and could clash once the helpers no longer sit in a shared scope. Explicit qualification reads clearly at each use.

Nothing about the calls themselves changes: slot(1) and slot(2), nx_, ny_, the hour and level passes, and the sv.data() and sv.data() + 1000 offsets all stay as they are. Every other unqualified use in the project still needs a look, so the build tells me what I missed. Tests should show that section sampling and the logged text come out the same as before.